The Win32 form is laid out once, at the system DPI. If the window sits on or is dragged to a monitor with a different scale, controls and fonts end up the wrong size. Centring uses the primary work area, and on a small screen the title bar can land off-screen. The form's keyboard behaviour also falls short of a normal dialog. Arrow keys do not move focus, Enter does not press the focused button, and a focus rectangle shows at startup. Text from the library is decoded with a fixed table, not the system code page. Which controls act and take focus is hard-coded by name.

Today `create` reads LOGPIXELSX and LOGPIXELSY from the screen DC before the window exists. It keeps them in `dpiX_`/`dpiY_`, and `createControl` computes each child's pixel box from them at creation time. Line controls get a special min/max box. Fonts are made once from `dpiY_`. `centre` uses `SPI_GETWORKAREA`, which is the primary monitor's work area, and the window can go negative. Nothing handles `WM_DPICHANGED`. So if the process is per-monitor aware, dragging to another monitor leaves a form sized for the old DPI.

I want a single `dpi_` read from the window itself via a `windowDpi` helper after creation. Creating and placing are split apart. `createControl` makes the children at zero size. A new `placeControls` sets every box and font at the current DPI, reusing `lineBox` so the Qt side and this side agree on lines. Then `rescale` only has to update `dpi_`, rebuild fonts (a `deleteFonts` helper shared with the destructor), re-place, move to the suggested rect and redraw. I set fonts with redraw TRUE because they now change after the children are visible. I considered scaling the existing windows by a ratio, but rounding would drift over several moves. Recomputing from twips each time stays exact. Placement looks up the window's own monitor with `MonitorFromWindow`, falling back to `SPI_GETWORKAREA`. Left and top are clamped to the work area's corner so the caption stays reachable when the frame is larger than the screen. The frame comes from `frameAround` at `dpi_` so non-client metrics match the monitor.

The hard-coded names go next. `runCommand`'s chain of "Command1"... comparisons, the `Label16` check for SS_NOTIFY, and the kind-based WS_TABSTOP all move to a shared `triggers()` table. Each trigger gives an optional action and whether it takes focus. `run(actions_, action)` dispatches. The tab order is built from triggers with `takesFocus` and sorted by `Control::tab`. The Qt form and `FormActions` read the same table, so both front ends stay in step. The first focus comes from `firstFocus()` rather than "Command1". A clickable label also gets `makeClickable`.

For keys, `moveFocus` keeps Tab and Shift+Tab and adds the arrows. Left and Up go back; Right and Down go forward, wrapping as before. Enter arrives as `WM_COMMAND` with IDOK and a zero lParam, since there is no default button. I route that to `pressFocusedButton`, which only acts when the focused child is a CommandButton. That check is what keeps a picture box or label from firing on Enter. At startup I set UISF_HIDEFOCUS and UISF_HIDEACCEL. The first navigation key clears the hide-focus flag, as a dialog does.

`fromCodePage` moves into the window classes. Win32 uses `MultiByteToWideChar` with CP_ACP, guarding empty input and a failed length. Qt keeps the Western table.

Tests compare every box against the expected layout, scaled from 96-dpi pixels. The existing exact-pixel test should skip when the system is not at 96 dpi. A line is checked by its end points. Tab order should follow triggers. Enter should press only buttons. Small-screen placement should keep the top-left on the work area.